Three of our benchmark programs each build the same pair of synthetic stacks: 100 I1 images with an edge half way up and 12 I0 images every 18 eV. Each also times a baseline read of every sample. The copies have drifted. One program reads the image size from the MARVOLENTI_BENCH_SIZE environment variable, the others from a compile-time macro. The baseline is called plainRead in two programs and samplesRead in the third. I want one definition of the stacks and the baseline, under one name, so that the same size applies everywhere and ratios compare across programs.

Today this program has its own anonymous-namespace `Stacks` struct and a `stacks()` function that builds it once, behind a function-local static, from `std::mt19937 random(3)`. It makes `I0Count` I0 images at 7000 + 18k eV with level 30000. It makes `I1Count` I1 images at 7000 + 2k eV, with level 20000 for the first half and 8000 for the rest. The side length comes from `size()`, which reads MARVOLENTI_BENCH_SIZE at run time and falls back to 2048. The calibration and engine programs carry near-identical blocks, but they take `Size` from a preprocessor macro of the same name. So the same knob means an environment variable in one binary and a build define in the others. The baselines also differ. Two programs have `plainRead`, which sums `samples16` over every owned image. The third has `samplesRead`, which goes through `wholeImage` and `sumSamplesRead`.

The cause is plain copy and paste. I'll pull the stacks, their size and the baseline read into one shared bench unit. It exposes a `BenchStacks` value with `size`, `i1` and `i0`, reached through `benchStacks()`, plus a registered-by-name `stackSamplesRead`. The include of `benchimages.h` becomes `benchstacks.h` in each program. The other option is to keep per-program builders and only align how size is chosen. That leaves three copies to keep in step and still allows the seed, energies or levels to diverge quietly. Sharing also fixes the baseline name, so `RatioReporter` can be given the same first entry everywhere.

Where the size is configured now lives in the shared unit, not in this program. So the top comment here should no longer promise MARVOLENTI_BENCH_SIZE. I drop that line rather than restate a mechanism this file no longer owns. Whether the shared unit honours the environment variable, the macro, or both still needs a look when I write it. The calibration and engine programs lose their `#ifndef MARVOLENTI_BENCH_SIZE` blocks, so whatever the shared unit does becomes the only source.

Every place that used the local size has to read it from the shared stacks. Here, `timeRun` builds `AreaWalk` and `StackSpectra` from `s.size`. In the calibration program the same holds, and `alignPair()` takes a local `Size` from `benchStacks().size` so the alignment images keep matching. In the engine program `bigMap()` does the same. `mapDoublePass` reads the side from `map.width()`, which stays correct even if the map's size is ever decoupled. Each `main` still forces the stacks into existence before `benchmark::Initialize`, so building them is never timed. Each `RatioReporter` gets `stackSamplesRead` as its baseline name in place of `plainRead` or `samplesRead`. The `BENCHMARK(...)` registrations keep `Iterations(5)` and real time for the baseline.

Edge cases: the shared builder must stay lazily built once, because several benchmarks in one binary call it. The generator seed must stay at 3, or timings stop being comparable with earlier runs. The shared baseline has to pick one of the two existing read styles. Whichever it is, all three programs now measure the same thing, which is the point. Leftover includes such as `<random>` here may become unused and can be trimmed later.

To check the change, I build all three programs and run them at a small size first. Each should list `stackSamplesRead` and report its other benchmarks as ratios against it. The engine and calibration walks should cover the whole image at the shared size. The baseline times should agree across programs for the same size, which they could not be relied on to do before.